Every MainWindow test builds the same UiState and a MainWindow wired to it at the top of its body. That boilerplate repeats across the suite, and any future change to how a window is set up for testing would have to be copied into each test. The tests should share one common setup, so each test body contains only what it checks. What the tests assert must not change.

Today each plain TEST in the MainWindow group declares its own `UiState state;` and `MainWindow window{state};` before doing anything else, except that the panel test first creates a `QTemporaryDir`. The picture-button test, the panel-follows-selected-file test and the entropy-pool test all do this, and the setup is identical each time. The natural fix in GoogleTest is a fixture. I am adding a struct deriving from `::testing::Test` that holds `state` and `window` as members, with `window` initialised from `state`. Member order matters here: `state` is declared first, so it exists before `window` is built from it. Each test then becomes a TEST_F that uses the members directly, under the same names it already uses, so the bodies need no other edits. I call the fixture MainWindowTest rather than MainWindow because TEST_F takes the fixture's class name, and MainWindow is already the widget class.

Each TEST_F gets a fresh fixture instance, so the tests stay isolated from each other, just as they were with locals. Global state such as EntropyPool is still not reset by the fixture. The entropy test clears it itself, and that stays as it is. In the panel test, `QTemporaryDir folder` is now built after the window rather than before it, which should be harmless. No new assertions are needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.